The source tree is formatted inconsistently, and this file and its neighbours are among the worst. Include lists are not sorted. Trailing comments use two spaces before the // in some places and one in others. Switch cases are squeezed onto one line. Long calls either run past the column limit or wrap in ad hoc ways. The code should follow one formatting style so that diffs stay small and reviews stop catching whitespace. Behaviour must not change at all.

Right now the combo-filling code works, but its layout doesn't match the project's formatting rules. In this file QRegularExpression is listed after QSqlRecord, so the includes are out of alphabetical order. The closing namespace comment has two spaces before the //. The switch in FillComboWithTableValue puts each case, its assignment and its break all on one line. The fill call runs past the column limit, and the message call in CheckContractUniqueness breaks its arguments wherever the author happened to. The same drift shows up in the numbering and schema tests and in the connection code, where ternaries and long string calls wrap by hand.

I'll fix this by running the formatter over all of these files, not by editing one file by hand. That way every file ends up with the same choices. Includes get sorted. Trailing comments get a single space before the //. Each case body goes on its own lines. Calls that are too long wrap at the opening parenthesis, or break after an assignment operator. Hand-tuning only this file would leave the rest inconsistent and would start drifting again at the next edit.

The edge cases are all about meaning, because none of this may change behaviour. Reordering the two Qt includes is harmless, since neither header depends on the other. The switch still assigns the same table name for each enum value. The string literals that get rewrapped keep the same concatenated text, so the SQL doesn't change. No new tests are needed. The existing backend tests, such as the numbering and schema suites, should still build and pass unchanged, and that's what shows the reformat changed nothing.